Every text the CLI prints comes out in one language, and that language is picked from a process-wide setting. The CLI sets it when it parses `--lang zh`, and tests reset it by hand. So two commands, or two tests, running in the same process can't use different languages, and any code can change what another caller sees. The language should be chosen once per CLI invocation and carried with that invocation. Setting values on radios must then report its diffs, row summaries, backup messages and refusals in that chosen language.

Right now the set-on-radios path builds every user-facing string from the global `UseChinese` flag declared in `core/ModuleState.h`. `report` calls `diffCodeplugs` with `UseChinese` passed directly. It builds its summary with the two-argument `langText` overloads, and those read the same global. `checkRows`, `planPartialChange` and the `RadioBackups` calls all reach that global too, probably through their own `langText` calls. `runCli` writes `UseChinese` from `chineseRequested(arguments)`, and the field tests clear it in `initTestCase`. That is a hidden input shared across the whole process.

The fix is to make the language an explicit value. `CliContext` gets a `language` field, and `runCli` fills it from `chineseRequested`. `langText` and helpers such as `systemErrorText`, `companyName` and `exitStatusHelp` take a `Language` parameter. The global versions of `langText` go away, so nothing can fall back to them by accident. In this file, `setOnRadios` already has `context`, so I pass `context.language` down:
- into `report`, which takes a `Language` argument and hands it to `diffCodeplugs`, `checkRows` and each of its `langText` calls;
- into `planPartialChange` inside the planner lambda;
- into `backups.prepare`, `backups.save` in the read-check lambda, and `backups.report`.

Once nothing here reads the global, the `ModuleState.h` include goes.

One option would be a thread-local or a scoped guard around the global. That would keep signatures unchanged, but the value would still be hidden state. The batch may also call its lambdas from worker threads, so a thread-local would need the value copied into every thread anyway. Passing a parameter is noisier, but the compiler then finds every call site I miss, since the old overloads no longer exist.

Edge cases:
- The lambdas capture by reference, so `context.language` must be read while `context` is still alive. It is, because `batch.run()` finishes before `setOnRadios` returns.
- The `toErrors` context in `runCli` is built field by field. It now has to copy `language` as well, or usage errors would fall back to the default language.
- Any other subcommand or module that still includes `ModuleState.h` or calls the two-argument `langText` will fail to build. Each of those needs the same change, and I still need to look through them.

The field tests switch to `Language::English` in their calls to `bilingualText`, `choices`, `writeField` and `readField`. The `initTestCase` reset is no longer needed. Code that had no language before, such as the `Field` choice callbacks, now takes one explicitly. Those signatures belong to other files and need checking there.

Tests should pin down three things for a set run in both languages:
- the "rows read" / "rows to write" / "rows written" summary and the "none" text come out in the requested language;
- the change lines from the diff follow the context's language and not a default;
- two CLI contexts with different languages in one process do not affect each other.